The C++ sources use mixed brace and layout styles. Some function bodies open their brace on its own line, some short functions sit on one line, and trailing comments and access specifiers are aligned inconsistently. The codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the QtDialogs implementations (info, confirmCancelled, error) put the opening brace on its own line. The anonymous-namespace helper parentWindow and QtDialogs::beep are one-liners. The other sources mix the same styles. I want function braces attached to the signature and short function bodies expanded onto their own lines. Across the project that also means realigning trailing comments and indenting access specifiers like public: by two spaces. Re-running the formatter over the whole tree is better than hand-editing only this file, because it keeps the test helpers, the screenshot tool and the store code in the same shape.

The change is whitespace only. The QMessageBox construction, the default button, and the comparison of exec()'s result against QMessageBox::Ok all stay exactly as they are. No behaviour test is needed. The existing tests, which use the recording dialog stub, should still pass unchanged, and a format check could catch future drift.